The test fixture for the connect view can go on before the machine model has finished loading. The model is read off the main thread, and the roads start on it. Setup should wait until the model is ready, so tests do not run against a half-loaded machine.

Today the fixture waits up to 30000 ms for the window to become active, calls frame->OnShow(), and then starts a QTimer on qApp that watches the program clock. The machine model is read beside the main thread, so after OnShow the model may still be loading while the test body runs. Anything that depends on the roads starting on that model can then race the loader. That is probably where intermittent failures come from.

I want the fixture to wait on the loader's own state, not add a fixed sleep. After OnShow I take frame->GLSceneFrame(). If it is non-null, I poll scene->VMManager()->MachineLoading() with zctest::WaitUntil. I reuse the same 30000 ms bound as the window wait, since a loaded machine can be slow. If the load never finishes, ASSERT_TRUE fails setup. A frame with no GL scene skips the wait. The file needs the osGLSceneFrame.h and osVMManager.h headers.